The mistakes table in the progress window ("voortgang") is meant to show at least five mistakes at any zoom factor, but after scaling it up the rows become taller than the table's reserved height allows for, so fewer than five fit. It should keep five or more mistakes in view at factors such as 1.0, 1.4 and 2.0 in a 1366×768 window. While the window's tests are being touched, other behaviour should be pinned too: which child it opens on, series order, the ability line and class growth, and joining two spellings of one name.

Today `ToonVijfFouten` sets the minimum height of `tblFouten` from the vertical header's `defaultSectionSize()`. It adds the horizontal header height, twice the frame width and the horizontal scrollbar height, and multiplies the row height by `MinZichtbareFouten`. `Schaal` does something that clashes with that. After resizing the columns it calls `tblFouten->resizeRowsToContents()` on its own and never recomputes the minimum height. So when the font grows with the factor, the rows are sized to their contents and end up taller than the default section size. The reserved height was computed for shorter rows, and at 1.4 or 2.0 fewer than five rows fit in the viewport.

The cause is that the height budget and the actual row heights come from different sources. My fix is to let `ToonVijfFouten` do the row resize itself and then measure the rows. The row height it budgets for becomes the largest of three values: the default section size, the font's line height plus a small margin, and the height of every row in the table. `Schaal` then calls `ToonVijfFouten` instead of resizing the rows directly. That way there is one place that both sizes the rows and reserves space for them, and it always runs in that order.

I considered two alternatives. One is to raise `defaultSectionSize` to match the scaled font. That would still ignore rows that grow past one line when their contents wrap, since `resizeRowsToContents` can make individual rows taller than any default. The other is to take only `rowHeight(0)`. That breaks when later rows are taller than the first. Taking the maximum over all rows is cheap for a table of this size and covers both cases.

There are edge cases to handle. An empty table has no rows to measure, so the loop contributes nothing. The font-metrics term keeps the budget sensible even if the default section size is small for the current font. Because the maximum row height is used, the budget may leave a little spare room when rows differ in height, and that is acceptable since the aim is "at least five". The window size in `Schaal` is still clamped to the screen's available geometry, so I need to check that the larger minimum height at factor 2.0 still fits a 1366×768 window.

The test should loop over factors 1.0, 1.4 and 2.0. For each one it calls `Schaal`, resizes the window to 1366×768, shows it and waits for it to be exposed. It then checks that the table has at least `MinZichtbareFouten` rows and that `viewport()->height() / rowHeight(0)` reaches that number, reporting the count and factor on failure. The same test can confirm that the series tree lists the newest week first for Lotte, from the week of 14-12-2026 down to 08-06-2026.

I also want to pin other behaviour of the window in the same pass:
- **Opening child:** the window opens on the child who practised most recently, Mia in the fixture. The window title follows that choice.
- **Ability line and class growth:** a child practising in "op maat" keeps a flat share right of 75% over eight weeks. The 100-level ability line still rises by at least 10. The 1000 line starts only in the week that level was first played. The class tab shows "↑ groeit (+" with the ability tied to the level in view, and switching the level filter hides the 1000 line and changes the class text to "(tot 100)".
- **Joining two spellings:** an unknown name joins nothing. Answering no to the confirmation keeps all 12 rows. Answering yes moves all 4 answers of Hamsa under Hamza, leaves one entry in the list, and leaves every stored row named Hamza.